The T-SQL translator in the sandbox server falls short in three ways that clients run into. It treats a variable such as @@VERSION or an sp_executesql parameter as ordinary text, so SQLite rejects it or does something unexpected. A batch like "SELECT 1 AS a SELECT 2 AS b" is sent as one statement instead of two. Every error reports line 1, wherever it happens in the batch. The aim is to behave like a real server: @@VERSION returns the server's version text, declared parameters work, any other @name gives error 137 "Must declare the scalar variable", back-to-back SELECTs split into separate statements, and errors report the line where they occur.

Today the tokenizer produces tokens that carry kind, value, leading space and a national flag, with no position. Because of that, syntaxError and the unclosed-quote error in delimited build messages without any line information. QueryRenderer copies a Variable token into the SQL text untouched. splitStatements only starts a new statement at SET or USE, or at a SELECT that follows a SET or USE statement. So two adjacent SELECTs collapse into one chunk, and SQLite then fails on it with a confusing message.

For line numbers I want each token to know the line it starts on. I can get that cheaply by counting newlines lazily in tokenize: keep a `counted` cursor and advance it up to `i` only when a real token begins. That way the whitespace and comment branches stay as they are, and newlines inside comments are still counted. delimited receives the line so error 105 reports where the string opened. syntaxError takes a line, and each call site passes the line of a token at or before the one it names. Statement gets a `line` field taken from its first token, so runtime SQLite errors can be tagged too. That tagging happens in the other file: serverMessageFor now wraps messageFor and stamps statement.line on the result. ServerMessage and TranslationError's payload have to accept a line as their fifth field. That needs checking in the header.

For variables, translateBatch gains a `variables` set, defaulting to empty so existing callers keep compiling. The set holds the lower-case parameter names from sp_executesql. renderVariable sends @@VERSION (matched case-insensitively) to kVersionFunction followed by "()", a SQLite function that addServerFunctions registers. A declared @name stays in the SQL as-is, because SQLite accepts @name as a named parameter and the executor can bind it. Anything else throws 137 with severity 15 at the token's line: a bare "@", any other @@ name, or an undeclared name. I match undeclared names against toLower of the value, since the set is lower-case. I'd rather not rewrite parameters into ? positions, because keeping their names makes binding by name trivial.

The SELECT split is the delicate part. A SELECT must not start a new statement after UNION, ALL, EXCEPT or INTERSECT. It must also not start one inside INSERT ... SELECT, or for the main query after a WITH's CTEs. So selectStartsStatement first checks the previous token for those joining words. Then it splits when the current statement begins with SELECT, SET or USE. When the current statement begins with WITH, it splits only if a top-level SELECT has already appeared, which is tracked in currentHasSelect and reset whenever a statement boundary is made. SELECTs inside the CTE bodies sit inside parentheses, so depth keeps them from counting. Statements beginning with INSERT, UPDATE and so on never split at a SELECT, which keeps INSERT ... SELECT whole. One thing to watch: a WITH whose main query has already started would split at a second SELECT. That is only correct when the query is complete, and a trailing UNION is already covered by the previous-token check.

Other work still needed: the executor has to bind the sp_executesql values by name, and the session has to register the server functions.

Tests should cover: @@version in lower case translating to VERSION_TEXT(); an undeclared @x on line 3 giving error 137 with line 3; a declared @p passing through; "SELECT 1 AS a SELECT 2 AS b" splitting into two statements while UNION SELECT, INSERT ... SELECT and a WITH followed by its SELECT stay whole; an unclosed string on line 2 reporting line 2; and a SQLite error in the second statement carrying that statement's starting line.